The finder test still relies on process-wide globals: loose settings variables, a free readSettings(), and singleton accessors for units and statuses. The dialogs now get their state passed in explicitly, so this test should build its own settings, words and transcription tables and give them to FinderDialog.

Right now TestFinder::initTestCase calls readSettings(), assigns the global transcriptionFileName, and takes dictionary and statuses from Units::instance(0) and Statuses::instance() before constructing FinderDialog with no arguments. Those globals and singletons are going away in favour of a single object that owns the settings, the words (units and statuses) and the transcription tables, and is passed into the dialogs. The finder test therefore has to create that state and hand it in, the same way the editor, shell and language tests are being moved over.

I'll hold the Workspace in a std::unique_ptr member declared ahead of the other members, because dictionary and statuses will point into it and so it must exist first. The existing dictionary and statuses members can then take the addresses of words.units and words.statuses, which leaves the test bodies unchanged. The transcription file name now lives in settings. Because the global path probably loaded the tables implicitly, I'll call transcriptions.load() explicitly after setting the name, and before FinderDialog is built from workspace.get(). The existing cases should pass unchanged, which shows the finder reads only the state it is given.